When the service offers a language with a very long name, the download proposes a file name built from it that can be longer than a folder accepts. Saving that file then fails. The proposed name should be shortened to fit the folder's limit of 255 bytes in UTF-8. It should be cut cleanly between two characters and keep its ".txt" ending, so the user can still save the captions. The existing guarantees must still hold: the name stays in the documents folder, and misleading characters become "-".

Today `FileNameOf` turns each "/", quote, control character, separator and bidirectional control into "-", and a leading "~" as well. It then returns the name whatever its length. A language name is only sanitized, never shortened, so "a" followed by 200 "é/" pairs gives a proposed name of hundreds of bytes. No folder takes a name that long.

I'll fit the name inside the save-dialog code, right after sanitizing, rather than in the download code. Every proposed name comes from outside the program, and `GetSaveFolderItem` already promises that Save writes the file whose name the dialog shows. The limit is in bytes (`NAME_MAX`), so I measure the UTF-8 form, not the QString length. Counting UTF-16 units would let "é" or emoji names slip past. I cut with `LeftBytes`, which I expect to stop at a character boundary; that still needs a look. The extension, taken from the last ".", is kept only when it is shorter than the limit. Otherwise "a." plus 300 "x" would keep a huge "extension" and leave nothing in front of it, so that case is cut as a whole. Invalid bytes become U+FFFD, three bytes each, before fitting, so the fit is done on what is really written. The header comment on `GetSaveFolderItem` has to describe the cut.

In the download test I'll add that long name next to the others and check the exact result. Sanitizing turns every "/" into "-". The kept part is "a" plus 83 "é-" pairs plus ".txt", which is 254 bytes, because the next "é" would end at byte 256. That pins the rule that the cut falls between characters and never splits one. The test also keeps checking that all four dialogs propose the same folder.